The "Fluktuacje" results page shows each series' Cv/kN peak from energy fluctuations, with a fixed note that the lattice is finite. It never shows where the transition lies for the infinite lattice, so a user has nothing to judge the measured peak against. When the run's parameters have a known infinite-lattice lambda_c, for example the square lattice, the chart should draw it as an upright grey line. The note under the chart should also name that value, or say there is none, without crowding the legend. Other lattices should show no line.

Today StronaFluktuacji::Pokaz takes only the fluctuations and their texts. It fills the three point series and the 24 error-bar lines, then sets the left axis from ZakresCvkN(najwyzej). The note under the chart is a local QLabel created once in ZbudujOpis with the constant UwagaGranicySieci and never touched again. The page therefore has no idea which lattice or mode the run used. It cannot place an infinite-lattice reference because it never receives the parameters.

So I need to pass ParametrySymulacji into Pokaz. The caller in StronyWynikow::Wejdz already has obliczenia_.Stan().Parametry, so it only has to forward it. The header gains a forward declaration of the struct. From the parameters I call LambdaKrytyczna(Rodzaj, Tryb, PozycjaKoncentracji), which returns an optional, and TekstLambdyKrytycznej with the same arguments, which returns a string, both from SiecNieskonczona.h. I use the optional to decide whether a line exists. I use the text for the note. The text can be non-empty even when there is no value, for instance on the triangular lattice where ordering has no transition, so it must be shown on its own. I only append ": szara pionowa linia" when the line is really drawn.

Qt Charts draws no vertical markers, so the line is another two-point Linia series in grey, running from (lambdaC, 0) to (lambdaC, zakres.Maksimum). I keep the range from ZakresCvkN in a local so the axis and the line agree. I dereference Maksimum directly and assume ZakresCvkN always fills it; that is worth a quick check. The series gets no legend name, because the value is told in the label below and the legend should keep its room. It is created in ZbudujWykres after the error bars and before the three point series. The points are drawn on top, and the test can then find the line at Serie().size() - 4. It starts inactive. On every Pokaz I clear it and set it active only when lambdaC has a value, so a later run on another lattice does not leave a stale line.

The note label has to become a member, LGranicaSieci, so Pokaz can rewrite it. Its text is the old constant plus, when there is a reference, a newline and the reference. That is more than the old 30-pixel-high box can hold, so I shrink the chart from 350 to 296 high. The label moves to y=296 and grows to 84 high, which keeps the same bottom edge at 380. The status tips on the transition widgets still use the plain constant, which is fine.

Alongside this, the results page gains Onsager's sigma curve in StronyWynikow and tooltips saying the fitted transition is "bez błędu". Those live in other files but belong to the same idea of setting the run beside the infinite lattice.

A test should run both "2DKwadrat" and "2DTrojkat". On the square lattice the fourth-from-last series on ChartFluktuacje is active, and both its points sit at x = log(1+sqrt 2). On the triangle it is inactive. In both cases the LGranicaSieci text contains TekstLambdyKrytycznej for the run's parameters.